Today there is no way to see which movements a given statement import stored, and no way to take a bad import back. If someone imports the wrong file, or the right file into the wrong account, they must find and delete movements and statements by hand. Users want to list the imports that were recorded, most recent first, with the file name, bank, account and date range of each. They also want `extrato importacoes desfazer N` to remove what import N stored and leave the affected statements as they were before it. This must work on both SQLite and PostgreSQL databases.

The schema is kept as an array of versions. kVersions holds only kVersion1, so kSchemaVersion is 1. ForDialect expands placeholders such as {date}, {amount}, {serial} and {timestamp} into SQLite or PostgreSQL types. Neither MOVREAL nor LOGIMPEXTR records which submission stored a movement. LOGIMPEXTR also has no column for the file name and none for when an import was undone. Nothing records whether an import created a statement header or changed an existing statement's final balance. Without that, an undo cannot know what to delete or what to restore.

I'll add a second version rather than editing kVersion1, because databases already at version 1 have to migrate forward. MOVREAL gets an NRLOGIMP column. Existing rows are set to 0 so that they belong to no listed import. I index that column for undo. Between inserting rows and learning its log number, a submission needs to find only its own fresh rows. A partial index on CDREDUCONT where NRLOGIMP IS NULL does that cheaply. It depends on the backfill to 0, because otherwise old rows would count as fresh. LOGIMPEXTR gains NMARQUIVO and DTHRDESFEITA. A new table, EXTRLOGIMP, is keyed by import, account and statement sequence. It records IDCRIADO, IDALTERADO, and the replaced DTSALDFIN, VRSALDFIM and IDEXTRFIM, so undo can delete headers the import created and restore final balances it overwrote. The log number needs a 64-bit type in PostgreSQL, and SQLite's INTEGER is already 64-bit. So I add a {bigint} placeholder to ForDialect instead of spelling types per dialect. Partial indexes with WHERE work in both engines.

Raising the version changes messages elsewhere. The schema test and the db command test hardcode "versão 1". They should build the text from kSchemaVersion so they don't break at the next bump. The service and CLI also need GetImportacoes, DesfazImportacao and the importacoes command. Undo refuses if any movement is no longer pending reconciliation.

Tests should pin down several things. Migrating a version-1 database reaches version 2, and its existing movements get NRLOGIMP 0. A fresh init on both dialects creates EXTRLOGIMP. Opening a database at a newer version still reports kSchemaVersion in the error.